When many words are piped or fed from a file into the prompt loop, each word costs several separate console writes: the echoed code, its line end, and then the next prompt. That overhead adds up over long inputs. The output a user or script sees must stay byte for byte the same. What should change is that each word is answered with one console write, not several.

Right now runPromptLoop writes ">" at the top of every iteration and checks it. After reading and publishing, it writes the code and then newline as two more calls. So a word costs three writes. The console's reads are also being reworked so that a pipe or file input is checked once rather than on every line. That makes the per-word writes the remaining cost worth cutting. I'll write the first prompt once, before the loop, with its own bad check so a failure still reports outputFailed. Each word's echo, its line end and the following prompt then go out together. They are rendered into a small stack buffer by a local helper built on formatInt. The buffer needs room for a sign column, ten digits, the line end, the prompt and a terminator, so 16 bytes is enough.

The prompt is left off when the code is "quit"_code, so the dialogue still ends on a bare line end as before. formatInt probably puts a blank in the sign column for non-negative values. That blank must be skipped so the echo has no leading space, while a '-' for a negative code stays. Failure reporting keeps its shape: a failed combined write is an output failure, and the read is still checked separately. A test should pin the exact output stream for a few words ending in quit: the initial ">", then "code\n>" per word, then "code\n" with no trailing prompt. It should also cover a negative code and the largest ten-digit values.